The scan command cannot use the faster lines people actually run. Its --baud list is capped at 65535, and it only works with a port name that fits the host's 11-character record. A long device path such as /dev/serial/by-id/..., or a serial device server reached over TCP or RFC 2217, is out of reach. The other commands are meant to accept rates up to 4000000 and such ports. Scanning should accept the same rates and ports, and switch between settings correctly when a rate is above 65535. The user should not have to rename devices or give up high speeds.

Today ParseSettings rejects any --baud entry outside 1 to 65535. RunScan builds its own private folder through InitFolder. That class copies the user's ZELMRnn.INT (or ZELMRn.INT, or ZELMR.INT) without the BUS, SLAVE and BAUD_RATE lines, then appends "BUS = M,H" so a gate address can hold stations up to 0xFF. Reopen moves between settings with CloseCom and ChangeParams. It copies line.port into the record and casts the rate to uint16_t. So both the port and the rate must fit the host's record, which is exactly what the long ports and high rates do not do.

The session now has a general way to carry what the record cannot hold: a PrivateInit whose file carries the port and the rate. Session::Start takes one, and Restart and RecordPort exist for this case. InitFolder duplicates half of that and knows nothing about carrying a port or BAUD_RATE. I will drop it and give the scan a PrivateInit. A small ScanKeys sets BUS to "BUS = M,H" and blanks SLAVE and BAUD_RATE, which keeps the scan's three overrides. I am assuming PrivateInit.Write still merges the user's file and reports it through `kept`, as InitFolder did; that needs a look in private_init. Start then receives &init rather than a folder path, so the same file carries the line's port and rate. The hexadecimal-base check stays and reports init.Dir().

MeasureSilentStation is the subtle part. It starts a probe channel on a pseudo-terminal but reads the same init file. If that file carries the real port, the probe would open the real line instead of the silent pty. So before the probe I carry the pty name and the line's rate and rewrite the file. Afterwards I carry line.port back and rewrite again, because later restarts of the real channel read that file. If that final write fails I return -1. The caller then reports the pseudo-terminal message, which is not quite accurate but stops the scan rather than running on a wrong file. The existing guard that the pty name is at most 11 characters stays, now joined by the write succeeding.

Reopen changes in two ways. A rate above 65535 cannot go through ChangeParams' 16-bit field, so for such a setting I call session.Restart(line, &init), which rewrites BAUD_RATE and cold-starts the channel. Below that the old CloseCom/ChangeParams path stays, but the port name comes from session.RecordPort(line). A port that needs the file then goes in as the carried placeholder, not a string that overflows the record. To make Restart and the init file see the right values, Reopen takes line by non-const reference and stores baud, data bits, parity and stop bits before either path. RunScan then passes init along.

The new bound and message in ParseSettings must match the shared --baud check of 1 to 4000000. Session::Line now prints the rate actually asked for rather than the record's value, so the scan's report should show high rates correctly.

Tests should pin down several things. --baud 4000000 is accepted, and 4000001 fails with the "between 1 and 4000000" text. A scan across a list that crosses 65535 restarts the channel for the high rate and goes back to ChangeParams below it. The probe opens the pty even when the port is carried in the file, and afterwards the file carries the real port again. BUS = M,H survives a restart, and SLAVE and BAUD_RATE from the user's file do not leak into the scan's file.